Tests swap in their own randomness, keyboard, question presenter and sound recorder through separate globals and setters. Each test has to remember to put every one back in TearDown, and when one is missed, state leaks into the next test. The randomness hook should be reachable the same way as the other substitutable services, and it should be restored automatically when a test ends.

Right now the shuffle file owns an inline global, installedRandom, set through setRandom. shuffle falls back to a static randomly seeded SeededRandom when nothing is installed. Every fixture calls setRandom on its own source when it is set up and setRandom(nullptr) when it is torn down. Some fixtures also clear setKeyboard, SoundPlayer::recorder or Application::questionPresenter by hand. The failure mode is forgetting one of those resets. The cause is that each hook is its own ad hoc global with its own manual reset.

I'm moving the random source into a shared services() struct from framework/Services.h, next to keys, question and soundHeard. shuffle then reads services().random and keeps the same fallback to the seeded default when it is null, so behaviour outside tests doesn't change. With setRandom gone, every fixture switches to an Override member that restores the previous value on destruction. That also covers the keyboard, question and sound hooks, so the TearDown resets go away. Tests should pin down that a seeded source still replays identical shuffles, and that nothing carries over into the next test.